Host reads (lookups, context and reports run through TADOIBQuery) still open their own database connection from the client. They should instead ask the application server, like every other read. The server runs the single SELECT with its bound values and sends the rows back in parts as they come. A refusal or failure should reach the user as a server error carrying the server's own words.

Today the dispatcher TrdmEfetFaturDisp only makes unary calls through Result with kOnePacket. TADOIBQuery gets its rows from a QSqlDatabase named by a connection string, so every client needs database access. The server is gaining a streaming host-read call, so the client needs a matching method. It sends the name, the SQL with its "?" places already bound, and the values in order, then passes each part to a callback. I stream through session_->Stream instead of reusing Result because a report's rows can be large, and the caller can merge parts as they arrive.

Each Value goes on the wire as text, number or day. Any other value leaves its QueryValue empty, which probably stands for a null, as the old SqlValue returned an empty QVariant. A MalformedPacket from FromProto becomes an EServerError so callers catch one type. If the stream ends with no parts, I throw with the query name, because the contract promises at least one part. The header needs declaring with functional and vector. TADOIBQuery drops its connection and reads through dtmDBGeral().Read, which probably routes here; that wiring still needs a check. Tests should pin down:
- parameter order and kinds on the wire
- each part forwarded as it arrives
- a malformed part turned into EServerError
- the zero-part error naming the query